Running a command on boards currently requires the whole parsed `Options` plus separate output streams and a fleet flag. Each board's work, the announcement and the no-boards report should receive only what the run needs. That way, port selection and other unrelated settings stop leaking into per-board code.

Today the header declares a `FleetRun` struct that holds a reference to the full `Options`, the `out` and `err` streams, and a `shownAsFleet` flag. `RunOnBoards`, `BoardScreen` and `RunBoard` reach into `run.options` for the command, the method, quiet and json. Meanwhile the caller's `Announce` and `ReportNoBoards` take `options`, `asFleet` and the streams as loose arguments. `Options` is being split into groups: command, run settings, output settings and port selection. Carrying the whole thing keeps everything coupled to fields a board never needs, such as `ports` and `allBoards`.

I'll drop `FleetRun` and take a shared `RunRequest` from its own header. It holds the command, the run and output groups, both streams and `asFleet`. The caller builds it once and passes the same value to `Announce`, `ReportNoBoards` and `RunOnBoards`. I'm not keeping a fleet-only struct, because those three would otherwise repeat the same arguments. `CommandContext` also needs to take the command, run and output groups instead of `options`.

`StyleOf` should take the output group only. The fleet-or-single choice must still follow `asFleet`. Tests should confirm that quiet and json still route lines as before, and that a failed non-Standard method still triggers the follow-up path.